Three places check for the compound-file signature, each in its own way. DocumentProperties compares eight bytes without first checking count, so a short or null buffer gets read past its end. The signature check should be one shared test that also demands a full header, so short input is simply rejected.

Today DocumentProperties runs std::memcmp on the first eight bytes against a literal signature before it ever looks at count. With fewer than eight bytes, or a null pointer, that compare goes past what the caller gave. ValidOleFile does it properly, with a 512-byte minimum and its own kOleSignature table. The fuzz harness carries a third copy as a string literal. Since the compound-file header already defines CFB_SECTOR_BYTES, I'll put the signature and an inline HasCfbHeader there. It checks for a non-null pointer, at least one sector of bytes and a matching signature. Two callers then use it and the harness copies the shared signature, and the local table and the cstring include in this file can go.

ValidOleFile has to guard end <= begin before turning the difference into a size_t, or a reversed range wraps around to a huge size. In DocumentProperties, short buffers now fail before OpenCompoundFile, which probably rejected them anyway. Tests should pass 0, 7 and 511 bytes, and a null pointer, and expect empty properties. They should also confirm that a valid file of 512 bytes or more still yields its summary texts.